Element routines for shells and frames now get the whole mutable run context. They can write any element's slot of the shared kcas/fcas or kpor/fpor arrays, and they can touch driver state such as the random sequence. That makes a multi-threaded element pass fragile. Each routine should see only its own element's matrix and vector, with read access to the rest. The element-pass test should keep checking that the first failing element is reported whatever the thread count.

Today compute_shell and compute_frame set c.pw().iel and then call elcas or elport with the full Ctx. The test's failing_shell writes c.sel.fcas(1, e) through that context and calls fort::stop_with_lines with c.io. Nothing stops a routine from writing another element's column or the driver state. That is the hazard once elements run on several threads. The driver will instead build a const ElementContext from the Ctx, the work area and the element number. The routine then writes through c.own.fcas(i) and c.own.kcas(i, j), and its stop goes through c.stop_with_lines, so the saida lines stay tied to the element. I choose this over only documenting the rule, because the compiler then enforces it.

In this test, failing_shell and the elcas lambda change to take const ElementContext&, and the file includes the new header. Other element routines, the skew helpers, the shell parts and the bench probably need the same signature change; the bench still needs a random sequence from somewhere. The test should still pin down that element 7's exception is reported, at any thread count.